When a track previews its pitch edits, changing the melody's pitch lines does not make the preview re-render, so the playback stays stale until some other setting or audio edit happens. Edits to the lines should be noticed like any other change that affects what the track plays.

The pitch-line store keeps its lines behind a mutable CriticalSection and exposes nothing a renderer can cheaply poll to learn that they changed. AudioTrack::getRenderGeneration adds up settingsGeneration and the asig's edit generation. A track that previews its melody plays the lines too, so line edits are invisible to that sum and nothing re-renders. I am adding an atomic counter next to the lines, read lock-free through getChangeCount, and folding it into the render generation. A counter matches the existing generation pattern. Comparing line contents would need the lock and a copy on every check.

Every path that mutates the lines has to bump the counter, probably inside the same locked section. That means setters, clears and loads from file, and all of them still need a look. A miss there leaves a silent stale preview. Alongside this, updateMirrors needs to mirror previewPitchEdits into previewingPitch. A test should edit a line and assert that getRenderGeneration grows.